The internet settings dialog can be locked during a changeover while it is already open. Nothing checks that it then shows the lock title and stops taking input, or that it becomes usable again once the lock lifts. That behaviour should be pinned down so a user is never left with a frozen dialog.

The current window test opens the internet dialog from mnuInternet. It checks the stored settings, clicks Command4, verifies TxtMailAttach and takes a screenshot. It then closes the dialog with Command1. It never touches the dialog's lock state, so a refresh path that fails to reach an open window would go unnoticed. I want the test to set p->dialogLocks.internet to a locked entry titled "Temporarily Locked" with enabled false, and then call desktop->refreshAll(). The test should then assert that the window title matches and the window is disabled. To undo the lock I assign SettingsDialogLocks().internet rather than a hand-written value, so the test follows whatever the default is. After that it checks that the window is enabled again.

The unlock has to happen before Command1 is clicked, because a disabled window probably would not act on the close click. I leave the title after unlocking unchecked, since what the default title should be is not settled here. Alongside this, loadInternetSettings clears p.run.DuplicateError at the end, so a completed load leaves no error pending. That probably matters for how the dialog behaves across refreshes, and it still needs a look there.